The clamped counts of the reservoir model (nodes, outline nodes, sub-layers, material columns) are only available inside the 2D calculation class, some of them private. Other code reading the same model data cannot reuse them and would have to redo the clamping itself. They should be available wherever the model data is.

Today C2DCalculation computes these counts. NodesInUse clamps iNumNodes to 0..kMaxNodes. OutlineNodesInUse counts rows with iType == 2 only among those nodes, so stale rows past the count are ignored. SubLayersInUse clamps to 1..kMaxSubLayers. MaterialColumnsInUse takes radial regions plus areal regions minus one and clamps it to at least 1 and at most max(1, Regions()), so column 0 exists before the outline forms a region. Every one of them reads only VNData. The calculation now keeps its references in a shared ModelRefs so subsystems can read the model, and those subsystems need the same limits. So the counts belong on VNResData as const members rather than in a helper kept in the class. I am also adding RegionsInUse, probably iNumRegions clamped to its table, so areal-region walks stop clamping on their own.

Every caller switches to VNData->… in the material checks, hit tests and bulk paste and active-state commands. The bodies have to move into the VNResData source with their VNData-> dropped, since they then read the struct's own members. Tests should pin down the bounds: a negative or oversized node count, stale outline rows past the count, zero sub-layers giving one, and zero regions giving one material column.